When a desktop build draws before any pipeline has been chosen, activePipeline quietly falls back to the browser's shader pipeline and its glyphs. On the desktop the result is a picture that is nothing but the HUD, with no word why. The desktop should fail loudly and at once instead, and the browser should keep its default.

Today activePipeline checks whether chosen is null and, if it is, calls useShaderPipeline(readHudGlyphs) on every platform. That default is right for the browser, which draws with the shaders unless told otherwise. A desktop program, though, is meant to pick its own pipeline before initGl. If anything draws first (a GLUT reshape is the likely case, since GLUT can call onReshape early), the desktop silently gets the shader pipeline. Its picture is then only the HUD, and nothing says what went wrong. I could leave the fallback in place and only log a warning, but a wrong picture that keeps running is exactly what hides the bug. So I am guarding the fallback with __EMSCRIPTEN__. Everywhere else I am printing "wibz3d: drawing before a pipeline was chosen" to stderr and calling std::abort, which needs <cstdlib>.

The comments elsewhere need to match. The activePipeline declaration comment should say that the default is browser-only and that a desktop program must choose before its first GL call through the layer. The note beside hudGlyphsFile should also mention choosing before GLUT can call onReshape. I still need to check every desktop entry point to be sure it calls usePipeline before glutMainLoop or any reshape. A test should pin down two things: a desktop build that calls activePipeline with nothing chosen aborts, and an Emscripten build still falls back to the shader pipeline.